The message-box tests can hang forever when a scripted key press ends up at the main window instead of the box. This happens when the box is opened by a timer that has not fired yet. The tests should deliver keys only once the box is actually waiting, and a missed key should make the test fail rather than stall the suite.

Right now AnswerWith installs an idle hook on the headless backend. The hook pushes the scripted events the first time the loop goes idle. If the box opens later, from a timer, the main loop is the one that goes idle first. It consumes the keys, and then the box sits in an unbounded Wait that never returns. So the hook should do nothing while loop.ModalDepth() is zero. It pushes and clears the events only once a modal loop is running. I'm gating on modal depth rather than adding a delay or a frame count, because modal depth directly expresses "the box is shown and waiting".

As a safety net, SetUp also sets a wait limit on the backend, with SetUnboundedWaitLimit(2000). A wait with no timer pending then gives up after 2000 ms and reports Stalled instead of blocking forever. How the modal loop handles Stalled still needs a look: it should end the box so the test fails instead of hanging. A test worth having opens a box from a timer and checks that the answer still arrives. Another case: if no key ever reaches the box, the test should fail within the limit.